When the program runs as root with a monitor, two things about how root's process was started can quietly go wrong. If whoever started it ignored SIGCHLD (a shell's `trap '' CHLD`, some service managers) or set children to be left unwaited, a run that ends at once can be reaped by the kernel before the monitor waits for it. Its status and message are lost. Separately, when the guard that continues a stopped run cannot be made, nothing says so. The run should keep its own exit status whatever the SIGCHLD setup. A missing guard should be reported on root's stderr, and the run should go on regardless.

Today `leaveRootAsMonitor` blocks the monitor's signals and forks the run straight away. It leaves SIGCHLD as the process inherited it. If a parent set SIGCHLD to SIG_IGN, or left it at its default but with SA_NOCLDWAIT, the kernel reaps children on its own. A run that fails before the monitor's handler is in place then simply disappears. Its status is gone, and the id the monitor holds may no longer name its child. The run inherits the same disposition, which it may or may not override. So before the fork I set SIGCHLD to SIG_DFL with no flags and keep the inherited action aside. Doing it before the fork covers both sides at once. The monitor installs its own handling later, and the run sets its own. If the fork fails, the calling process has to come back unchanged, as the header promises, so I restore the saved action before the mask.

The guard is the second concern. `startGuard` returns void and silently gives up when `pidfd_open`, `pipe2` or `fork` fails. The consequence is real: if the monitor is SIGKILLed while the run is stopped, the run stays stopped until someone continues it. I want `startGuard` to return an empty string on success and "call: strerror" otherwise. The errno has to be captured before any close or setpgid can clobber it. For the fork case I build the reason first and then do the cleanup on the shared path.

Where to report this is the open question. The monitor is forked and never returns, so a return value can't carry the message out. I add a `say` callback to `leaveRootAsMonitor`. The caller already has a `say` that writes to root's stderr with the program prefix, and `decide` passes it. The callback may be empty, so I check it before calling. The message states what the user loses: the run stays stopped after a SIGKILL while stopped, until someone continues it. It is issued in the monitor before `monitor()` starts, and the run goes on either way.

While in the guard, its stream setup needs tightening. Today, if /dev/null can't be opened, the guard keeps whatever descriptors 0–2 it inherited, and those could be root's streams. That contradicts the comment's promise that it holds none of them. It also never closes `null` itself, and when `null` lands on 0–2 the dup2 onto itself is harmless but pointless. The new loop skips the fd equal to `null`. It closes 0–2 outright when there is no /dev/null, and closes `null` afterwards only if it is above 2. I update the comment to spell out what the guard holds and what an empty or non-empty return means.

Edge cases. A seccomp filter that refuses `pidfd_open` behaves like an old kernel, so the message should name that call and its errno. A SIGCHLD reset has to happen before the fork even when the fork then fails. The guard itself is forked after the reset, which is fine.

The test should cover three ways root's process can be started. With SIGCHLD ignored, and with SA_NOCLDWAIT, it should check that a run failing at once ends what root started with the run's own status and message. It should also check that the run sees SIGCHLD at its default, and that no guard line appears. With `pidfd_open` refused through a seccomp filter answering ENOSYS, it should check that exactly one line "run as root, it cannot make the guard of its run (pidfd_open: …)" comes on root's stderr, before anything the run prints, and that the run still proceeds.